The namespace that holds the check-mode grammar and findings (Element, Form, Finding, Scan, Place, PlaceIndex, and helpers such as find_child, check_value, check_flag_word, decimal_fits, document_grammar, recorded_finding, json_path, kDocumentNamespace) is called `check`. That name reads badly next to the many functions that start with check, such as check_value, check_document and check_read_xml. It is probably also easy to collide with. The namespace should be called `checking` everywhere it is declared and used, including the public declarations of scan_xml and check_read_xml. Check mode's behaviour and output should not change.

Today the XML reader's anonymous-namespace Walker and the two entry points scan_xml and check_read_xml all qualify their check-mode types with `check::`. The Walker stores a `check::Scan&`. It pulls Element, Finding and Form in with using-declarations. It calls `check::find_child`, `check::check_value`, `check::check_flag_word` and `check::decimal_fits`, and it compares the node's namespace href against `check::kDocumentNamespace`. read_kind pushes `check::recorded_finding(...)` into `scan.reading`. Both entry points look up the root's grammar with `check::document_grammar`. The JSON walker and the checker that turns findings into problems use the same namespace in the same ways.

The trouble is the name itself. A namespace called `check` sits beside functions named `check_value`, `check_flag_word`, `check_namespace`, `check_document` and `check_read_xml`. Expressions like `check::check_value` stutter, and a bare `check` is a likely name for a local, a function or a test macro. I want the namespace to be a noun that says what lives in it, so I am renaming it to `checking`. The functions keep their names, so `check_read_xml` and `check_document` stay as callers know them.

I could alias the old name to the new one, or add a namespace alias inside each file, and leave the call sites alone. That would keep the ambiguous name in circulation, and readers would meet both spellings. A plain rename at every use is mechanical, and the compiler catches any site I miss, so a full rename is the cleaner choice. I also considered dropping the qualification with broader using-directives, but the explicit qualifier helps here. In the Walker it shows which calls belong to the grammar layer and which to `code::` parsing, such as `code::parse_decimal` and `code::decimal_text_kept`.

Every site has to move together. In this file that means the using-declarations, the Walker constructor and its `scan_` member, the calls inside the walk, `checking::Place` in `place`, read_kind's signature and its `recorded_finding` call, and both entry points. The header declaring scan_xml and check_read_xml must change in step, or the definitions will not match the declarations. The JSON walker, the checker with to_problem, line_of, sequence_limit_finding and check_document, and the place where the namespace itself is declared all need the same treatment. Other users of `check::` across the project still need a search before this is done. Some lines get longer, for example the `decimal_fits` condition and the `Place` initializers, whose continuation indentation no longer lines up. A formatter pass is probably worth running afterwards.

There are no behavioural edge cases to weigh. The rename touches no condition, no message text and no string such as the "holds the unknown word" warning or the "not in the document namespace" error. The one thing to watch is a partial rename. It would either fail to compile or, if some old alias survived, leave two names for one thing. I also need to make sure no unrelated identifier spelled `check` is caught up in a search-and-replace.

For tests, the existing check-mode tests for XML and JSON, strict and default reading, should pass unchanged and give the same problems, lines, paths and warnings. A successful build across every target that includes the changed headers is the real proof that no `check::` reference remains. A quick grep for the old qualifier should come back empty.